The dialog template tests check the main window and the About box, but the options dialog, where the user picks icon size, stretching, transparency, auto-mask, the transparent colour and the colour depth before converting a bitmap, has no test at all. If someone edits the resource script and changes a control ID, style, position or Chinese caption, or drops or reorders a control, nothing catches it. I want the options dialog covered like the other dialogs: its frame, font, caption and every control checked, so a layout regression shows up as a failing test.

The test file already has a pattern. It loads a dialog template by resource ID with LoadDialogTemplate and checks the frame fields: style, exStyle, position, size, caption, point size and face. Then it passes the expected control list to ExpectControls. MainWindow and AboutBox use this pattern. IDD_OPTIONS has no test, even though it holds the most controls of any dialog. I will add an OptionsDialog test between the two existing ones and follow the same structure, so the three read alike.

For the frame I expect a modal popup with caption and system menu: WS_POPUP, WS_CAPTION, WS_SYSMENU, DS_MODALFRAME and DS_SETFONT. The extended style is 0, the origin is at 0,0 and the size is 257 by 159 dialog units. The caption is "图标转换" and the font is 宋体 at 9 points. Since the template is Chinese, the strings have to compare as wide literals exactly as stored, including the ASCII colon in the colour labels and the "(&S)" accelerator on 跳过.

Many controls share a style, so I will name those combinations as local constexpr DWORDs. kEdit is a numeric, centred, auto-scrolling, bordered, tab-stop edit. kSpin is an up-down control that sets its buddy's integer, auto-buddies, aligns left and takes arrow keys. Then come kRadio, kCheck, kGroupBox, right-aligned centre-image labels with WS_GROUP, and plain push buttons. All of them build on kChild, which the existing tests probably already define as the common child/visible base. With these names the table stays readable, and a mismatch points at one field, not at a long OR expression repeated thirty times. Controls that differ from their group get explicit styles: the bitmap info static, the SS_BITMAP preview with WS_EX_STATICEDGE, the default Convert button and the vertical trackbar.

The order of the control list matters. ExpectControls probably compares controls by position, and tab order follows template order. So I keep the entries in the order the resource defines them, even where that looks odd: IDC_BITMAP_INFO comes first, the "蓝:" label sits after the size group box, and IDCANCEL and IDC_PICK_COLOR come last. Sorting them by visual layout would make the test wrong.

Some points need care. Several controls share IDC_STATIC, so the list can't be keyed by ID, which is one more reason for ordered comparison. The up-down controls and the trackbar carry placeholder texts, "Spin1" and "Slider1". Those are in the template, so I assert them rather than leave them empty. Class names are uppercase, as in MSCTLS_UPDOWN32 and MSCTLS_TRACKBAR32, which probably matches how the loader reports class atoms or strings in the other tests. The radio buttons have no WS_TABSTOP while the checkboxes do, and the test should keep that difference.

Nothing else should need to change, as long as the IDC_ and IDD_OPTIONS constants are already visible through the resource header the test includes. It is worth checking that UDS_, TBS_ and SS_REALSIZEIMAGE come in through the commctrl and windows headers the test already uses. The test pins down the full options dialog contract: frame geometry and font, each control's ID, class, text, rectangle, style and extended style, and their order.